UpperT and LowerT are two near-copies of one ASCII case-mapping loop that differ only in which letter range they read and where it maps. Keeping both copies invites drift between them. Upper- and lower-casing should come from one shared piece of logic and behave exactly as they do now.

UpperT copies the string and moves each character in 'a'..'z' by c - 'a' + 'A'. LowerT does the same for 'A'..'Z' toward 'a'. Any other character is left alone, and both cast back to S::value_type, so they work for narrow and wide strings alike. The need is plain duplication. The only differences are the source range's first letter and the target's first letter, so I fold the loop into one template that takes `from` and `to` as chars. The upper bound becomes from + 25, which covers the same 26 letters as 'z' or 'Z'. UpperT and LowerT become one-line callers and keep their names, so callers need no changes.

A test should check that mixed-case ASCII round-trips. Digits, punctuation and characters just outside each range ('@', '[', '`', '{') must stay put. Non-ASCII units in a u16string must be left unchanged.